The progress interface that long exports report through lives inside the PDF writer's header. Any dialog or other exporter that wants to report progress must pull in the whole PDF writer and its PoDoFo dependency. The interface should be usable on its own, with no tie to PDF writing.

Today the ExportProgress abstract class, with setRange, setValue and wasCanceled, is declared in this PDF writer header next to the PoDoFo forward declaration and the page placement types. The progress dialog header includes "export/PdfWriter.h" only to get that interface. A new generic generator also takes an ExportProgress pointer, so it would inherit the same needless dependency. The cause is placement, not behaviour. I could forward-declare the class in each user, but a forward declaration doesn't give the dialog a full type to derive from.

So I'll move the class unchanged, with its comment on the call order (setRange once, then setValue before each page counted from 1, and wasCanceled asked right after), into its own "export/ExportProgress.h". This header will include it so current users keep compiling. The dialog switches its include to the new header. Nothing changes at runtime. Any source file that relied on the dialog header to pull in the writer declarations probably needs its own include, so the build is the check. Existing tests should still pass without edits.